Batch mode can't yet report the hollows in a print: enclosed cavities whose roofs start at some layer. Users want a listing of each hollow with its roof layer, Z, the row where that layer's change starts, its area and centre, in text or JSON. They also want to pause a print just before a chosen hollow is roofed over, so they can drop something inside. Existing layer detection must keep giving identical heights and rows.

Hollow detection needs more from each layer than a bare height. So I'm moving a layer's Z behind an accessor: Layer keeps `row` as a plain member, but callers read the height through `z()`. That leaves me free to change how a layer stores its data without touching every reader again. I could have added fields next to a public `z`. But the accessor stops code outside from depending on how the height is stored, and the compiler finds every direct read, so nothing keeps reading a stale member by accident. Every place that reads `.z` on a Layer has to change: the layer ruler (its gap, scale, band and tooltip code), the fuzzer, the print-events test, and here the layer-index test. `Reference::LayerRow` keeps its own plain `z`, so comparisons against the reference read `l.z()` on one side and `layer.z` on the other.

In this test the meaning mustn't move. `describe` still prints row and height. The `layers()` check still compares Z with QCOMPARE, which compares doubles fuzzily, after each layer's row. That check must keep passing when the file is handed over whole, split in two at every byte, and in pieces of 1 to 5. `realFile` keeps its `sameZ` tolerance and its spiral-vase exception. It still allows one extra first layer, but only when that layer sits below the first announced Z. What the tests should pin down is that `z()` returns the same values the old member held, however the input was chunked. The new batch test then covers the hollow listing and the pause itself.